The in-memory document of a font archive keeps each font's data spread over several parallel lists: names, header words, stream tags stored as hex text, rows of text triples, and a separate list of raw row-stream copies. Every reader, writer and test has to keep these lists aligned by index, and the raw stream copies duplicate bytes that are only needed while reading. I want each font held as one unit with its name, directory words, record tags as numbers, and rows of typed properties. Reading, writing and byte-exact round trips must behave as before.

Today a Document holds FontNames, FontHeaders, FontStreamTags, FontRows and FontStreams as separate vectors. The structure reader resizes the first three to the font count, and ReadAllRowStreams resizes FontRows and then walks the fonts and their tags with a running stream index into FontStreams. That index needs a separate StreamStarts list just to report file offsets on errors. Rows are lists of PropertyText, three ArchiveTexts each, so a stream tag comes back as strings like "18455B3C" and "2DE4DD1D", and the property names are matched as text.

The root problem is that one font's state lives at the same index in five containers, and nothing enforces that they stay in step. FontStreams is also indexed by stream rather than by font, so tests like ZeroCountsAtEveryLevel and AFontWithSeveralRecordsKeepsTheRowsOfTheLast have to check its size on its own. I am folding all of it into a Fonts vector where each Font owns Name, Words (renaming FontHeader to DirectoryWords, since these are just the two directory words), Records as numeric tags, and Rows of Property values that carry type and name hashes plus either text or a number.

I am dropping the stored stream copies instead of moving them into Font. The reader only needs them while reading rows, and the archive bytes are still there at that point. So ReadStructure collects spans into the archive, and ReadAllRowStreams builds each ByteReader with its base at the span's distance from the archive start. Error offsets therefore stay archive offsets. It also sets place.font per font so that Describe can name the font through doc.Fonts[font].Name. ReadRows now takes the font's row list directly instead of the document and an index.

Several edge cases need care. A font with several records keeps only the rows of the last stream, as before, because each ReadRows call writes into the same Rows. A font without records keeps empty Rows. A row without properties stays an empty row. SavedValues now matches on the name hash and skips blank properties. Text kinds are trimmed and number kinds go through IntegerTextValue of the value's text, so "12.5" or a non-integer under DrawScale still throws NotAnIntegerError. Numbers with the top bit set have to read back as "-1" and "-2147483648" and re-encode to the same bytes. Where a property has to carry unusual integer text such as " 0x10" or "$2", the tests need a row built from text values rather than numbers, so I am splitting TextRow from StandardRow and adding a Prop helper.

Outside this file, the sample document builder moves to Property::OfText and OfNumber with the hash constants, so it needs the hashes header. The fuzz-style plain comparison can no longer compare the raw stream bytes. It now checks the font count and then compares each font. The writer and anything else that touched the old vectors probably need a look as well.

The tests should pin down that the round trip still gives identical bytes. Record tags should come back as numeric pairs with the name hash first, for example 0x18455B3C then 0x2DE4DD1D. Total records across fonts should still count every row stream. A very long value should still read back at 65535 bytes through ValueText. Fixed fields should still be rewritten canonically whatever tags were read. Blank properties and unknown names should pass through saving as empty and zero values.